The alert behaviour is split between the main window and the alert desk. The window owns the scanner, the clock since start, the no-stacked-boxes guard, the late-alert resume, the record of what was dealt with and the once-a-day contacts announcement. The desk only shows boxes and keeps snoozes. It needs the window's scanner handed in, and it signals the window to build the record. This makes alerts hard to test without a full window and crowds the window. All alert handling, including the contacts' day announcement, should live in one place. The window should only drive it with its clock, and behaviour should stay the same.

Today `MainWindow::alertTick` does the real work on each clock second. If `m_alertShowing` is set it returns. Otherwise it loads the desk's settings, sets the scanner's notice, and scans the session's table against now and `m_sinceStart.elapsed()`. It then either announces the contacts' day, when nothing is due and no snooze is due, or calls `AlertDesk::present` with its own `m_scanner`. When something new was announced, the window emits `alertsAnnounced(alertsDealtWith())`. Inside `present`, an answered alert goes back to the passed-in scanner and the desk emits `alertAnswered`, which the window turns into the same `alertsAnnounced` emission. `resumeAlertsFrom` and `alertsDealtWith` are thin wrappers over the window's scanner.

The scanner and the start timer belong with the desk. So does the record of what was dealt with, and so does the box guard. I move them into `AlertDesk` and give it `tick`, `resumeFrom` and `dealtWith`. The desk then emits `alertsAnnounced` with the `DealtWith` itself, both after a tick that announced something and right after an answer. That lets the `alertAnswered` relay go away.

The desk now needs the session's table, so it takes a `const ReminderSession &` in place of the data file path. The constructor's other initializers still build the contacts record and the snooze book from the data file's path. That path must now come from the session, which the window used to pass as `m_session.file().path()`, and I have to make sure it still resolves that way. `m_sinceStart` starts in the desk's constructor. Since the window creates the desk in its own constructor, the grace period begins at essentially the same moment as before.

The contacts announcement needs the `ContactsDesk`, which is only created later in `completeStartUp`. So the desk holds it through a `QPointer` set by `setContacts`. Before that call, or if the contacts desk is destroyed, `announceContacts` simply returns. It asks `dueAnnouncement` with the preferences, now, the day last announced and the elapsed time. No answer means nothing to do. Any answer records today's date, and a non-empty one is also shown as text. The old code held the guard only around the contacts call and around `present`. I set `m_ticking` for the whole tick instead, which also covers the loading and the scan. A re-entrant tick from inside an open box, or from the contacts text, still returns at once.

Elsewhere, the window's timer lambda calls `m_alerts->tick()` instead of `alertTick`. The window header drops the alerts include, `QElapsedTimer` and the three alert methods. Any caller of `resumeAlertsFrom` or `alertsDealtWith`, and any listener of the window's `alertsAnnounced`, probably needs to move to the desk, which still needs a look. A test should pin down four things. A tick during an open box does nothing. Answering a box emits `alertsAnnounced` immediately, even during the start's grace. The contacts' day is announced only when neither an alert nor a snooze is due, and then only once per day. A tick before any contacts desk is set is harmless.